A few lines in the Win32 main window's controls adapter run past the project's line width, as do some in the form controller and a test. They should be wrapped to the project's formatting so they read cleanly and sit consistently with the rest of the code, with no change in behaviour.

Today `MainWindow::Controls` keeps the whole `SetStatusText` override on one line, with its body calling `window_.SetText(ControlId::lblUpdate, text)` inline. `ShowPath` passes `txtDatabaseFile` and the conditional `path.empty() ? "" : window_.CompactedForPathBox(path)` to `SetText` in one long call. Both lines are too wide. The fix is purely layout. I give `SetStatusText` a braced body on its own line, and I break the `ShowPath` call after its first argument, lining the conditional up under it. I could pull the conditional into a local string, but that would change the code's shape for no gain. Wrapping keeps every call and expression the same, so an empty path still shows "" and any other path still gets compacted for the path box.

The same wrapping belongs in `FormController::cmdButton1_Click`, where the finish-caption condition now splits before `IsEnabled`, and in the virtual-store test, whose trailing comment now continues on a second line. The mains gaining `platform::MarkRunning()` are a separate concern from this file. Nothing here needs a new test. The existing controller and window tests should pass unchanged, and any formatting check should now accept these lines.